Writing PSD output is slower than it should be. Every encoded row and channel ends up in its own growable byte buffer, so each row costs allocations and copies. The PackBits encoder should also be able to write one row straight into memory the caller already has, with the encoded size returned. Existing callers that append to a vector must keep working.

Today PackBitsEncode owns its buffer management. It returns early for an empty row, grows the vector by PackBitsBound(n), encodes through a raw pointer, then shrinks the vector back to the bytes it wrote. The encoding loop itself works only on raw pointers. The PSD writer keeps a vector of vectors, one per row and channel, and clears and refills each one per batch. That means many small allocations across worker threads. I want to pull the loop out into a function that writes into a caller-supplied region of at least PackBitsBound(n) bytes and returns the length. PackBitsEncode then becomes a thin wrapper around it, keeping its n == 0 early return. The new function handles n == 0 on its own, because the loop doesn't run and it returns 0.

Other ways exist, such as reserving capacity in each vector. I prefer the pointer form because the batch can then hold one flat block made of fixed-size slots, with each slot PackBitsBound(w) bytes. Each task writes its own slots, and a lengths array and the block's capacity are kept alongside it. The header comment moves over to the new declaration. Tests should check that both entry points produce the same bytes, that lengths never go past the bound, and that output still round-trips through PackBitsDecode.